When saving a hint file as a web page fails, the error dialog only says the path could not be written and lists generic causes. The writer knows the actual failure, such as a missing folder or a directory in place of the file, but the user never sees it. The dialog should also state that reason, because it tells the user what to fix.

Today ReportCannotWrite takes only the owner and the path and shows a fixed "could not be written" text with the Stop icon. Callers such as SaveOpenFileAs in the main window only get a bool back from the write callback. So the error string that WriteWebPageFile fills in is dropped, and the user never learns what went wrong.

I'll give ReportCannotWrite an optional reason, defaulting to an empty QString so other callers compile unchanged. When the reason isn't empty, it goes after a blank line, with its first letter capitalised and a full stop added. The generic advice stays first, so any check on the start of the message still holds. SaveOpenFileAs then needs a callback that returns the error string, where empty means success. The test should pin that both a missing folder and a directory path give text containing "\n\nCannot write <path>: ", and that no partial page is left behind.